Two wizard windows, FormMeasure and FormAFRGetPoints, each carry their own copy of the first-tick logic. That logic stops the timer, keeps the window alive while the engine runs the wizard, and reports engine errors to the host. The two copies have already drifted in their comments. The wanted outcome is one shared behaviour, so that the two windows cannot diverge further.

Today each window's TimerTick does the same four steps. It takes SharedSelf() so the form survives if the engine replaces it, disables Timer1, and returns early if m_agent is null. Otherwise it calls MainThread() and turns any AgentError into ReportError with its number, source and description. The only difference between the two copies is the comment: one says the engine "replaces" the window and the other says it "may replace" it. I want a single function in the wizard-windows module, next to WindowCaption and ShowHelpOrMessage. It will take the form, its timer and the agent pointer, and both TimerTicks will become one-liners.

The order of steps has to stay the same. The self-reference must be taken first, the timer disabled even when the agent is null, and the early return kept. This means the wizard-windows source now includes AgentError and Timer, and its header needs a forward declaration of ui::Timer. FormAFRGetPoints no longer needs the AgentError include. Tests should check three things for both windows: the timer is off after a tick, a null agent does nothing, and an AgentError reaches the host as a report.